When a save goes to a path in a shared, sticky, world-writable folder such as /tmp, the file code follows or replaces whatever link or file sits there, even when another user put it there. That lets someone else steer our writes (the report's default path is in /tmp) onto any file we can write. Saves there should refuse entries owned by neither us nor the folder's owner, for root too and whatever the system's sysctls say.

Today `rewriteInPlace` resolves the path with `finalTarget` when `followLinks` is set. It then opens the target with `O_NOFOLLOW` and only checks through `fstat` that it is a regular file. Ownership never comes into it. The kernel's protected_symlinks and protected_regular cover part of this, but I can't lean on them. They don't see a link we resolve ourselves with `readlink`, nor a rename over an existing file. They are also sysctls that a machine may have off. So I'm adding a `guardSharedFolders` option, on by default, and a single rule in a shared-folder helper. The rule: in a sticky, world-writable folder, an entry that belongs to neither the effective user nor the folder owner is refused with `CannotCreate`. I'm also replacing `finalTarget` with `saveTarget(path, options)`. It uses one `lstat` per hop both to judge the entry and to decide whether to follow it, so what gets followed is exactly what was judged. It also applies the rule when links are not followed, which the settings writer needs.

The entry can still change between that check and the open. So `rewriteInPlace` judges the opened descriptor again against its `fstat`. It also opens with `O_NONBLOCK`, so a pipe swapped in can't stall the save. The header comments need the new `CannotCreate` cause and must list the shared-folder option as one that `rewriteInPlace` honours. The report saver and the INI writer should set the option explicitly. A test needs a second user and should skip without one. In a 01777 folder, it checks that another user's link and file are refused and that their contents stay untouched. Turning the guard off should then succeed, which shows that only the rule stood in the way.